Quest ghosts and thieves are creatures, like the renegade and the wandering trader. Like them, each should be a person with a name. The host's messages and the tooltip should call it by that name, show its kind on the line beneath, and never put a townsperson's title in front of it. Today only the renegade and road trader are checked. The ghost and thief need the same treatment and the same end-to-end coverage, so players see a name instead of a bare kind.

The end-to-end test ACreatureThatIsAPersonIsCalledByItsNameWithItsKindBeneath currently loops over "QuestRenegade" and "QuestWanderingVendor". It starts each through StartQuestWithFigure, which hands back the quest too. It then asserts that the host name differs from the translated monster-type name. When the quest has an npcName, it also asserts the host name equals that name. I want "NpcGhostClassWarden" and "NpcThief" covered the same way.

A ghost rises and a thief steals only when the world's own events lead there, so I can't reliably start a quest that spawns them. I place them by kind instead. If gGameData->FindMonsterType(record) finds a type, I use AddMonster at a fixed offset, and otherwise I keep StartQuestWithFigure. In the placed case quest stays null, so the npcName comparison must be guarded by a null check on quest, or it would crash. A quest normally names the thief from a seed, so I call SetNameSeed on the placed thief to name it the way its quest would. The ghost gets no seed. This probably depends on a Warden ghost getting a name from its own data, which needs a look.

The test must pin down that the host never calls these figures by their kind, that the tooltip shows name over kind, and that no townsperson's title is prefixed to a creature's name. I extend the comment to state that last point. The naming code for ghosts and thieves probably needs its own change in other files to make these assertions pass.